The status bar's path does not follow the file table. When I move through rows with the keyboard, or the rows change under the cursor because the table is refreshed, re-sorted, filtered or reset, the status bar can keep showing a stale path or none. It should always show the path of the table's current row for the pane I am working in. It should not overwrite a path another pane has since put there. Also, turning on "differences only" should scroll the table so the mark column (比) is visible, since in display-all mode it sits to the right of the wide columns.

Today TreeListView sets up the list view and the FileTableModel, but nothing reacts when the current row moves or when the model's contents change. So the status bar path goes stale after keyboard navigation, row removal or insertion, data changes, or a model reset. I want two cases. When currentRowChanged fires on the list view's selection model, the row itself moved and the path must be renewed. When dataChanged, rowsRemoved, rowsInserted or modelReset fires, only what the rows show changed. Then the path should be renewed only if the status bar still shows what this pane last put there. That is why I keep that path in shownPath_ and pass a moved flag into a single FollowCurrentRow.

The connections need a receiver whose life ends with the pane. TreeListView is not a QObject, and the table may outlive the pane, as the destructor's comment already notes. Connecting lambdas without a context object would leave them firing into a dead pane. So I give all the connections one QObject, held in a std::unique_ptr, as their context and reset it first thing in the destructor. That cuts the connections before model_->Clear() emits its own reset signals.

SetDifferencesOnly currently just re-shows the list. After ShowList, when the flag turns on, I call a new RevealMarkColumn, which scrolls the table sideways to the mark column. Tests should pin down three things. Moving the current row updates the path. A model change leaves another pane's path alone. Destroying the pane while the model lives on triggers no callback.